The light-barrier port list in the configuration dialog shows only bare COMn names. Users cannot tell which entry is the USB adapter and which is an onboard port. A stored port that is missing gives no hint. An adapter plugged in after start only appears after a restart. Each port should say what it is, and the list should be fresh each time the dialog opens.

Today FormCreate clears cbPort, adds "Keine" and the entries from portListEntries(m_portSet), and selects index 0. Nothing tells the user what a COMn stands for. The set is fixed when the dialog is built, so it cannot be refreshed on opening. I split filling the list into a public setPorts(portSet, descriptions). It takes a map from port number to a description. Each description becomes the item's tooltip and goes into the combo's overall hint under the "Durchfahrt (4+6)" line. setPorts leaves the selection at -1 so the caller can pick the stored port, or show that there is none.

A new lPortInfo label sits under the combo and spans the row. That pushes the later rows down by one, and the stretch row moves with them. A private showPortInfo fills the label: "Ohne Lichtschranke" for index 0, empty for -1, and otherwise the description. Tests should pin down three things. A stored port that is absent leaves no selection, with a "COM5 wurde nicht gefunden" line. The entries carry their descriptions. A port added later shows up on the next opening.